The roster commands mishandle file and folder names that are not plain ASCII, such as an employee folder with accents or another script. On Windows this is most visible. The roster file path, the template target and the output folder all come in as UTF-8 text, but they are handed to the filesystem as narrow strings. That can miss the file or write to a garbled name. Paths echoed back in JSON output or passed on to the bill command can also come out mangled. Roster reading, template writing and roster runs should handle these names faithfully, both in and out.

Today this file turns every incoming argument into a path by building an fs::path from a std::string. That happens in ReadRosterRows for the is_regular_file check and for ReadRosterFile, in RunTemplate for the target, and in RunRun for the output folder in RosterRunFolders. Going the other way, it calls .string() on paths, both for the "template" field in the JSON and for the out and data folder texts that WriteRosterBill passes as arguments to BillCommand. Narrow std::string conversion uses the native narrow encoding, and on Windows that is usually not UTF-8. A UTF-8 name with non-ASCII characters therefore becomes the wrong wide path. Turning a path back with .string() can also throw or produce text that is not UTF-8.

The project has a sheets/file_names.h header with PathFromUtf8 and Utf8Name. Other commands are being moved onto it: store restore, import, backups, template lookup, atomic writes and the case run. Using the same pair here keeps one convention, UTF-8 at the edges and native paths inside. I could sprinkle u8path or path::u8string casts locally, but that would duplicate the platform handling and would not match the rest of the code.

The round trip in WriteRosterBill matters. The out and data folders go out as text and are parsed again by BillCommand. Both directions have to be UTF-8, or the bill lands in a different folder from the roster outputs. I assume BillCommand already reads its --out and --data-dir through PathFromUtf8. I still need to check that. The error messages in ReadRosterRows still use the raw argument text, which is already UTF-8, so they can stay. DataFolder and ProgramFolder build paths themselves, and I'll leave them as they are here.

For tests, I want to pin down a roster file and an output folder whose names carry non-ASCII characters, for example "Zoë" or Cyrillic. `template` should create exactly that file and echo the same UTF-8 name in its JSON. `run` with a bill should write both the roster outputs and the bill into that one folder. A roster path that does not exist with such a name should still raise the "Cannot open the roster file" error with the name intact.